When a library is loaded by bare name, a same-named file in whatever directory the user runs the program from is picked before the installed library the system would find. Installed libraries should win, with the current directory used only as a last fallback.

Today `loadLibrary`, for a bare file name, loops over `programDirectory()` and then "./". It opens the first candidate that `fileExists` reports and only then falls back to `dlopen` with `RTLD_NOW | RTLD_LOCAL`, setting `ENOENT` on failure. So a stray file in the working directory shadows anything on the system search path. The program's own directory first is right; the problem is only where "./" sits relative to `dlopen`. I keep the current directory as a final fallback rather than dropping it, because people running from a build or unpacked folder probably rely on it.

Moving "./" after `dlopen` means the two-entry loop no longer fits. I write it as three explicit steps: the program directory if non-empty and the file exists, then `dlopen` returning with errorCode 0 on success, then "./" via `openExisting`, and otherwise nullptr with `ENOENT`. One edge case: if `dlopen` fails for a reason other than absence, we still fall through to "./". A test should confirm a system-resolvable library beats a same-named file in the working directory, and that the working directory still loads when nothing else does.